When a true-colour picture has more colours than the palette allows, the chosen colours ignore the 6-bit DAC and get only a fixed few refinement rounds. On screen they then fall on different levels than intended. Palettes should use DAC-showable colours and refine while refining still pays.

Today QuantisePixels is documented as giving exactly QuantiseColours(CountColours(rgb), max_colours). Refine runs a fixed kRounds of Lloyd's iteration over the histogram cells and sets each colour to the plain 8-bit mean of what it stands for. A 6-bit DAC then rounds that colour to its own level, so the palette the rounds converged on is not the one the screen shows. Rounding once at the end would not fix this, because two colours can round to the same level. I will pass a rule to Refine that sets the maximum rounds, whether colours snap to DacTo8(NearestDacLevel(mean)), and a least gain that stops the rounds early. The rounds also work over cells of the DAC's 64 levels per channel.

Pictures whose colours fit keep the old exact result, so the doc comment has to say both cases. Tests should pin down the following. Pictures of few colours still match QuantiseColours. Pictures of many colours get only DAC colours, none repeated, each with weight greater than zero. The weights add up to the pixel count. A gradient at 256 colours fills the whole palette. NearestDacLevel agrees with a brute-force search over the levels. Screen-mapping tests probably need to judge true-colour pixels differently from palette colours.